When filling starts, every element's viscosity is set to 1.0. That is far thinner than the real melt, so newly reached elements conduct wrongly until the viscosity update catches up. They should start at the melt's own viscosity at melt temperature and at rest.

Today InitializeFilling fills each element's temperature row with material.melt_temperature, each shear_rate row with 1e-6, and each viscosity row with a flat 1.0f. That constant has no link to the material. For a real polymer melt it stands for a fluid far thinner than the melt. Until the halfway update recomputes viscosity, an element the front has just reached lets flow through too easily. That probably warps the early pressure and front shape.

I will compute one start value with CrossWlfViscosity at zero shear, the melt temperature and zero pressure, clamp it to at most kFrozenViscosity, and fill every row with it. This matches the shear-rate start of about zero and the initial temperature. Computing it once outside the loop is enough because every element starts in the same state. The clamp guards against a material whose zero-shear value runs above the frozen cap. I will also update the header comment on InitializeFilling to say what the element tables start at. A test, perhaps on the new Disk mesh, should check that the initial viscosity equals the Cross-WLF zero-shear value and that the first-step result is consistent.